The simulated panel cannot imitate a panel that sends its host name slowly, a little at a time. The network search now has to finish within a fixed bound per exchange, however slowly a peer trickles its reply. Tests need a panel that behaves this way, selectable by fault name, so that this bound can be checked.

Today the panel's faults cover closing at once, silence, a huge BodyLength, hostile picture names and endless pictures. For a host-name request, serve either stays silent or pauses for replyDelayMs and then sends the whole name with one sendAll. Nothing sends bytes slowly enough to reset a per-read idle timer over and over. The search now bounds each exchange from the moment its connection is made, so the tests need a peer that does exactly this. I am adding a TrickleName fault, parsed from "trickle-name". It is handled in serve, where Silent is checked. A helper sends the name one byte at a time and sleeps replyDelayMs before each byte. I reuse replyDelayMs instead of adding a second setting, and its comment says so.

The helper has to stop early when m_stopping is set or a send fails, so stopping the panel never waits out a long trickle. A test should start a trickle panel whose full name takes longer than the exchange bound. It should check that the search returns within about that bound and does not wait for the whole name.